The session-messages fuzz test already covers the conversation pop-up and quest offers. It does not yet cover barks, which now reach a real bark pop-up and play an effect on the kit's sample prop, and it does not cover the use-object messages for the kit's sample usable prop. Arbitrary frames carrying barks and begin/complete uses should reach the live model through the fuzz harness. The usual invariants should still hold. The bark pop-up should answer its labels within its lists. An effect that outlives the pop-up, or the props it plays on, should call nothing.

At present the fuzz fixture writes the kit's NPC object template with only the conversation property. It installs the quest and conversation templates and hosts one ConversationPopupWindow in PopUpHost, which subscribes to the conversation show, quest offer and completion offer events. The set of message types the harness feeds lists the conversation and quest messages. BarkMessage, UseObjectBeginMessage and UseObjectCompleteMessage are not in it, so those frames never reach the handlers. The new bark and usable property paths get no fuzz coverage at all, even though they touch pop-up state, effects and object lifetimes, which are the areas fuzzing is best at breaking.

To feed those messages, the data has to exist. The NPC object template needs the bark property beside the conversation. I need a helper that copies the kit's sample bark, the NPC's bark property and the usable property out of SampleKitFiles::getFiles(). It also has to write the usable and prop object templates as plain objects, which matches how the giver avoids skeleton kinds the engine lacks here. The glow effect is written as a small ClientEffectFiles effect and registered through RecordingClientEffectKinds, so playing it needs no graphics. The default bark goes through SharedGameKitFiles::makeDefaultBark(). The bark pop-up page and both overhead pages are blank pages, because the point is the logic, not the layout. The bark, client bark, client usable and BarkTemplateList installs join the existing installs.

PopUpHost also gets a BarkPopupWindow that is fed from BarkEvent. I hold it in a unique_ptr rather than by value so the exercise can replace it now and then. That models the heads-up display closing while an effect may still be playing. It is the case behind the new promise that an effect outliving the pop-up calls nothing. With a by-value member that case could never be reached. The bark subscription goes on in the constructor and comes off in the destructor, like the others, so nothing is left subscribed.

exerciseBark probes name indices from -1 to 3, the portrait and the bark text. It pages once with BarkMore. After paging, either the pop-up said it had more, or the line is empty, meaning that past the last line nothing is shown. The check uses hasMore as read before paging, so it holds whatever barkName was shown, including unknown and default barks. Replay and Exit fire on seed residues, the close flag is reset, and replacement happens when seed % 7 == 0.

Other files have to move with this. The sample kit needs the bark property, the sample bark, the usable property and their names. Its NPC template should probably include the bark property too. The HUD window test now includes the real BarkPopupWindow and needs the default bark and a bark page written. The page writer needs an image-label control for the portrait. The corpus writer should seed a barks-and-uses stream: two props at different distances, so the glow picks the nearer one. It also needs an unknown bark and the default bark, begins by the player and by another id with condition indices of 0, -1 and 1, completes on a wrong object or type, a use on a non-usable prop, and the props destroyed while their effects play.

The test itself pins down a few things. The ordinary invariants hold across bark and use frames: the id map, a walker staying finite, and nothing left subscribed. The bark pop-up's paging agrees with its barkHasMore answer. Out-of-range name indices are answered without fault. Destroying the pop-up or the targeted props while the glow runs leaves no callback into freed objects.